Grid footers need column totals, but the row set has no way to add up a numeric field. We need the total over the rows currently shown, or over every loaded row whatever the filter. A row being typed into should count with its unsaved value.

RowSet keeps its loaded records in rows_, the filtered and sorted order in view_ (indices into rows_), and the row being edited in buffer_. The grid's GridColumn now has Footer::Sum and Footer::SumAllRows, so it needs a per-field total from RowSet. The grid could loop over the model itself, but the model cannot see the edit buffer, and when filtering is on it cannot reach the hidden rows. So the sum belongs in RowSet. I'll resolve the field with fieldIndex and return 0 for an unknown field.

The edit buffer is the tricky part. When isEditing() and current_ is valid, the stored row view_[current_] has to be read from buffer_ and not from rows_. When the state is Insert, the new row is not in rows_ yet. The visible-only path probably covers it through view_ holding a negative index, and I read buffer_ for any negative stored index. The all-rows path walks rows_ and then adds the buffer once more when the state is Insert. Values go through fieldValue and toDouble, so a null or non-numeric text value counts as 0. Tests should cover a filtered sum against an unfiltered one, an edited row counting its typed value, a pending insert being counted once, and an unknown field giving 0.